When a page shown in a WebView gets stuck in a script, every executeJavaScript call still waits the full script time-out before it returns null. A game that calls into its page every frame then stalls for that whole wait on each call. Destroying the view also leaves the page's browser process running, spinning a CPU core until the game exits. A page that fails to answer in time should cost one wait only, until it answers again or is loaded or reloaded. A view destroyed while its page is stuck should take that page's process with it.

Today executeJavaScript runs the code in the page and blocks until a result arrives or the script time-out runs out. Each call stands alone. If the page is busy in a long loop, the next call waits the whole time again, and so does the one after, so a per-frame caller freezes. Nothing also marks the page as hung when the view goes away, so the engine's page process, a child of our process, can keep running a `while (true) {}` long after the WebView is gone.

The fix I want is to remember a miss. Once a call times out, the view treats its page as busy, and later calls return null at once. Two things clear that state: the page answering again, or a load or reload, which gives it a fresh chance. When a view is destroyed while its page is marked busy, the page's process is ended. I prefer this to simply shortening the time-out. A shorter time-out only makes each stall smaller, and it breaks honest slow scripts. I also don't want to kill the process on every timed-out call. A page that is slow for a few seconds should come back, and the caller should see that without reloading.

To test this without waiting the full default time-out, tests need a way to set the wait. I'll add a static setter and getter on WebView. A value of 0 or less restores SCRIPT_TIMEOUT_MS, and the test sets 1000 ms and restores the default at the end. The header comment on executeJavaScript must describe the busy state and the process ending. The end-to-end file's opening comment should also mention the new case.

The test has two phases. In the first, the script loops for three seconds. The first call should take more than 0.9 s and return "(none)". The next call should return in under 0.2 s, also with nothing. Then, running frames, a plain `1+2` should come back as "3" within a few seconds, which shows the busy state clears when the page answers. In the second, the script is an endless loop. After the miss, the immediate second call again returns quickly. A reload must restore the wait, so the next call either answers "3" or takes longer than 0.9 s.

To check the process, I read /proc. I look for children of our pid whose command name contains "WebProcess", leaving out zombies and dead entries, so a killed but unreaped child counts as gone. I parse /proc/pid/stat from the last ')' so that a name containing parentheses doesn't throw the fields off. Other web processes may be alive from the earlier test or from the network side, so I need the one spinning. I sample the running (state R) set six times, 50 ms apart, keep only the pids present in every sample, and assert exactly one survives. After the view is dropped, frames run until that pid is no longer a live child, within ten seconds.

Edge cases: the engine may be unavailable, so the test skips, as the existing one presumably does for the same reason. The page is written into the scratch bundle before loading, and the load waits on a listener counting successful loads. Sampling only state R could in principle miss the spinner for a moment while it is briefly not running. Six short samples keep that risk small, but it is worth watching for flakiness.